Several benchmarks each carry their own copy of the same filled SBER market-entry order. The copies have already drifted apart, and one lacks Description, Signal and Interval. The benchmarks should share one definition of this order so they stay consistent.

This file builds its own FilledEntry() with Id fixed at 1, and Pacing dispatches it. Two other benchmarks carry near-identical FilledEntry(qint32 id) copies, and KillSwitchPaced fills its order by hand without Description, Signal or Interval. Nothing forces these copies to agree. I'll put one inline FilledEntry(qint64 id) in the shared bench header next to OpenPositionInsert, document it as the order that sizes to 10 lots for every account, and drop the local versions. This file's copy takes no argument, so Pacing has to call FilledEntry(1).

The dispatch benchmark is the edge case. Its copy sets FillPrice to 250 + 0.01 * (id % 100) so that each run's order has its own price and the duplicate window never refuses a line of the next run. If that file kept the name FilledEntry, it would clash with the shared helper. So I'll rename it PricedEntry, build it on the shared FilledEntry and override only the price. The check to pin down is that every benchmark still builds and behaves as before: Pacing still uses price 250.5 and id 1, and the dispatch run still sees Clients lines per iteration.